When the MySQL regex adapter runs out of memory partway through a search, it returns the matches found so far. The engine then reports that shortened list as if it were the full result. A request whose matches cannot all be held should be answered "out of memory", not with a partial list. A text that could not be converted for lack of memory should be answered the same way. The next request should still be answered normally.

Today `find_all_matches` breaks out of its loop when `make_room` fails for records, spans or split pairs, and when the text copy cannot be allocated. It then hands back whatever it collected, and the caller cannot tell this apart from a complete result. `utf8_to_utf16` has the same problem: it returns an empty `Utf16` both for ill-formed or too-long text and for a failed `malloc`. Those cases should differ. A text too long for the interface genuinely has no matches, but a failed allocation means the text was never searched. The flat C interface (`mysql_regex_matches` with a count out-parameter) has no room for an error, and I don't want to change it.

So I'll give `Utf16` an out-of-memory flag. I'll also keep a thread-local flag that is reset at the start of each `find_all_matches` and set at every allocation-failure break. A header function exposes that flag. In `run_test`, the engine checks the flag and throws `std::bad_alloc`, which the request loop presumably already turns into "out of memory". I still need to confirm that.

The tests should pin down two things. In the failing-allocator sweep, the flag is set exactly when the count falls short of the full count. In the engine test, running under a bounded address space produces an "out of memory" reply, and the next request is still answered.